The data-aware grid does not yet take its own keyboard and mouse input. Its record commands (deleting, inserting, appending, dropping an untouched new record, moving and extending the selection in cursor mode, opening and closing group rows) cannot be reached from the keys. In the group-by panel, a grouped column's button cannot be clicked to sort or dragged off to ungroup. A header dragged over the panel does not show the panel's own drop mark. The grid should answer keys and mouse the way users expect from a grouping grid, and drags to and from the panel should behave consistently.

Right now the grid has the commands but nothing that triggers them. KeyDown, MouseDown, MouseMove and MouseUp all fall through to the tree list, which knows nothing about records, data sets or the group-by panel. DropColumnOnGroupPanel and DragColumnOffGroupPanel exist, but no input path calls them. The panel's drop feedback lives in CalcGroupPanelDropInfo, which takes an int[4] Info array, fills it with -1 and moves the point. That was written for an older drop-info shape. The tree list now returns a TDropInfo struct from a virtual CalcHeaderDropInfo, and that struct is gaining a Target field that TrackHeaderDrag reads to decide acceptance. So the array parameter is dead weight.

The clean hook is to override CalcHeaderDropInfo. When not in band mode and CalcGroupPanelDropInfo says the pointer is over the panel, I return a TDropInfo whose Arrows are the panel's mark point: the slot left of the insert button, or (-100, -100) when the column may not group. Everything else keeps the defaults, so no place among the headers is offered. In all other cases I defer to the base. That lets me drop the Info parameter from CalcGroupPanelDropInfo rather than translating between two representations. The drop itself is finished in an EndDragHeader override, and CanHideDraggedHeader probably needs to keep a header released over the panel from being treated as hidden. I need to check how the base combines those two.

Dragging a grouped column out of the panel needs an image taken from its panel button, not from a header rectangle. The tree list is gaining a virtual GetDragHeaderRect, which StartMoving uses. The grid overrides it to return the pressed button's rect when FPressedGroupColumn is set. The press itself is tracked with three members: the column, the down point and a flag saying a move may still start a drag. MouseMove starts the drag only after more than 5 pixels. MouseUp, if the pointer is released where it was pressed, sorts the column the same way a header click does. PressedGroupColumn() exposes the pressed column so painting can show the button down.

Keys go through KeyDown first, before the tree list's own handling, via KeyDownForData. That is split into KeyDownInCursorMode for plain cursor mode, where moving and extending the selection act on data set records, and KeyDownOverNodes for the loaded-node case. KeyDownSelectRun handles the shift-extended selection runs, and FRangeByKeys interacts with it. Row-select mode also scrolls by column on the keys. IsCellPress decides whether a double click landed on a record's cell. IsDblClickEnabled simply reports egoDblClick.

Separately, the grid's two-argument virtual DrawGroupPanel probably hides a base overload that also takes the header and shadow brushes. I override that overload to forward to the grid's own painting, so whichever form the base calls ends in the grid's panel drawing.

Edge cases to cover: band mode never consults the panel. A panel that is hidden, or a missing dragged column, falls through to the base. An ungroupable column gets no arrows. A press followed by a small jitter still counts as a click. A release away from the press point does not sort. Tests should cover dropping a header on the panel at several X positions (insert position and arrows), dragging a button off the panel to ungroup, and a click on a button toggling the sort. They should also cover Delete/Insert/Down-append on the last record in cursor mode, Shift+arrows extending a run from the anchor, and Escape dropping an untouched appended record.